A Cancel during the update download is not reliably honoured. A click while the package is being checked or started on trial can still lead to the download being kept and installed. Also, the file that is kept and later started is not tied firmly to the bytes that were actually checked. A Cancel should count at every step up to the moment installing begins, and leave nothing kept, stored or started. After that moment the dialog should say the new version is being installed and disable Cancel. What is tried, kept and started must be exactly the bytes that were checked.

Today downloadPackage reads the staged bytes with writtenBytes, verifies them against the signature, then calls trust.startsHere on the staged path. It checks cancelled_ again without letting window events run, takes the digest from the file again, keeps it, and only then calls doEvents. So a click during verification or the trial is only seen after the package is already kept and packageDigest_ set, and downloadPackage still returns Kept. The trial runs on whatever the file holds at that moment, and the digest is taken from a fresh read, not from the bytes that were checked.

I'll add a small helper, cancelledNow, that runs doEvents and reports cancelled_, and call it before reading, after verify and on both sides of the trial, so a Cancel is never kept. The digest comes from staged->writtenDigest, taken alongside the checked bytes. The trial gets *package instead of the path, so startsHere needs an overload taking bytes. Before keep I compare the file's digest with that one and return SaveFailed if they differ. The package buffer lives in its own scope so it is released before keeping. sha256Hex moves to a pointer and size form so it can hash a byte vector.

installUpdate must honour a late Cancel too. It runs events once more and forgets the download if cancelled. Then it calls a noReturn callback so the dialog disables Cancel and says installing has begun. Before handing over it re-checks that the file's digest still matches packageDigest. The tests should pin down that the trial receives the bytes and not the staged path. A Cancel during the signature, during the trial or just after it should leave no nbl, no staged file, "Up" still "a", no "sha" and nothing started. Past the point of no return, Cancel should be disabled and the install should go on.